Opening an APNG file that declares a huge canvas in its IHDR is not rejected until every chunk up to the first IDAT has been walked and checked. The size and memory limits should be enforced as soon as the header is parsed, so oversized images fail fast, without needless work on the rest of the header chunks.

Right now ApngReader::open parses the IHDR and then walks every chunk before IDAT, looking for acTL and handling whatever else is there. It also rejects a file with no acTL. Only after all of that does it call check_limits on the IHDR width and height with PixelLayout::Rgba8, and check_alloc for canvas_bytes * 3, which covers the canvas, the frame handed out and the saved region for "previous" disposal. Nothing in that check depends on what the walk finds, because it only reads state->ihdr. So I can move it directly after parse_ihdr and keep the same arithmetic and comment. I see no reason to leave it later, and I don't want a second check, because one early check gives the same decision with less work. Image::create for the canvas stays where it is, after the acTL test.

One side effect is that the order of errors changes. A file that is both too large and not animated now reports the limit error and no longer reports "The PNG file is not animated". Any test that depends on that message should probably be looked at. A new test should feed an IHDR that is over the limits, followed by damaged or missing later chunks, and expect the limit error, not a chunk or acTL error.